The keyed archive keeps its own bare 16-byte array type for UUIDs. Callers who already hold the project's platform UUID type have to unpack it to bytes before encoding, and rebuild it after decoding. Archiving should accept and return the platform UUID type directly, so UUID fields round-trip as real UUIDs. The wire format must not change, so existing archives still decode.

Right now Archiver::encodeUuid takes a UuidBytes, which is an alias for std::array<std::uint8_t, 16> declared in the archive header. It writes the kUuid tag and then the raw bytes. Unarchiver::decodeUuid memcpys the node text back into a UuidBytes. The Parser sizes a kUuid node with sizeof(UuidBytes). The platform UUID header already has a Uuid class with a nested Bytes type and a bytes() accessor, so the alias duplicates it. I'll drop the alias and the <array> include, and include the platform UUID header instead.

encodeUuid will take a const Uuid& and insert value.bytes(). decodeUuid will fill a Uuid::Bytes and return Uuid(bytes). The parser will size nodes with sizeof(Uuid::Bytes). That has to stay 16 bytes, or old archives parse at the wrong offsets, so it is worth checking that Uuid::Bytes is still a plain 16-byte array. I'm keeping a fixed-size byte block rather than a string form for the same reason. The bounds check in raw() stays in front of the memcpy, so short input is still refused.

The test Sample class and the fuzz node both hold optional UUID fields, so their types move to platform::Uuid. The round-trip test should build a Uuid from bytes 1 through 16 and check that it comes back equal. That check probably relies on Uuid comparing equal by bytes, which I should confirm.